The button under the snapshot preview does nothing when it is pressed. Whatever face it shows, clicking it has no effect. In adopt mode, it should save the picture on show as the selected game's snapshot. In delete mode, it should ask for confirmation and only then delete the snapshot. When something goes wrong, such as no game being selected or no snapshots folder being set, the user should get a clear error message and not a silent failure.

After a confirmation box or an error message, a button that is still held must not fire again by itself.

Today the main window wires only the back and forward arrows on the preview. The usedel button has no command handler. The preview can report its button mode and the extension of the picture on show, and the messbox window is a plain TForm that does nothing. So I need a real confirmation box, a way to hand that box to the main window, and two preview operations: one that writes the shown picture to a new base path and one that deletes the shown file. I add adoptShown and deleteShown to the preview's header, and they throw Error when they fail.

In usedelCommand I branch on buttonMode(). In DeleteMode I ask the box first, and only a yes leads to deleteShown. If no box has been set, nothing is deleted. Afterwards, if the extension is empty, meaning the frame was emptied, I put the preview back into adopt mode. In the other mode I adopt the shown picture. The target is the snapshots folder from the setup window, joined with the ROM name using the platform path separator. I throw Error with a readable message when the ROM name or the folder is empty. With nothing on show, or with no setup window, I simply return. Both calls run inside runGuarded so the Error reaches the user as a message.

The awkward edge is auto-repeat. TPicBtn keeps firing while it is held, and a modal box or error dialog can swallow the mouse release. So at the end of the handler, if the button is still in its down state, I force it to NextState, or to sActive when NextState is zero. The box's answer() also ignores every answer after the first.

Tests should pin down these cases:
- a "no" answer leaves the file in place
- a missing box deletes nothing
- adopting with no game selected, or with no folder set, raises the matching message
- the button never stays down after a command.